The sources no longer match the project's formatter style. Some lines run past the column limit, and others are wrapped or aligned differently from what the formatter produces. Please bring the code into line with the formatter without changing behaviour, so a format check passes and later reviews show only real edits.

In this file, MessageSender forwards each call to view_ in a one-line body. Most of these fit the limit. The set_bounds and cookies_for_url forwarders do not: the signature plus the inline return body is a little too long. The formatter wants each of those split so the return sits on its own line inside braces. The short forwarders, such as delete_cookie, window, navigate and close, fit and stay as one-liners. I am not hand-wrapping to some other width or renaming parameters to shorten the lines. The goal is output identical to the formatter's, so a rerun is a no-op.

The same pass touches other files. It realigns trailing comments, joins lines that now fit, such as add_child and format_size, and reflows test tables. All of it is whitespace only. Nothing in the logic changes, so the existing tests should pass unchanged. The real check is that running the formatter over the tree afterwards leaves nothing to change.